The benchmark summary table prints every time in microseconds with three decimals. Slow figures then come out as long, unreadable numbers, and the columns only line up as long as the values stay small. Nothing in the output says what the times measure. The table should pick a sensible unit for each time, milliseconds for large values and microseconds for small ones. It should state that the times are CPU time per operation and that the speed-up is against a peer measured in the same run. The columns, including the ARM library size row, should stay aligned.

Summarise prints a header and then one row per entry in kComparisons. It formats time and peer time as "%10.3f us" after multiplying by 1e6. For anything in the millisecond range that gives values like thousands of microseconds with three decimals. Readers have to count digits to compare rows. The header also gives no hint that these are CPU time per operation or what "peer" means.

I'll add a small Duration helper. It writes "%.1f ms" when seconds is at least 1e-3 and "%.2f us" otherwise, and returns a std::string. Each row prints the two durations as right-aligned %12s strings, so both values sit under their 12-wide header columns whatever the unit. The header widths must match the rows: I widen speed-up to 9 and print the ratio as %8.2f followed by "x", which totals nine characters. I'll also put a one-line explanation above the header. Keeping a single unit with more width would also fix alignment, but it keeps the readability problem. Per-value unit choice is the point.

The ARM library row has "bytes (limit …)" after the size, so it doesn't follow the table columns. Narrowing its size field from 10 to 6 keeps it compact; the size probably fits, given the 64 KiB limit. The missing-file case still prints -1. The text buffer is 32 bytes, which is enough for any realistic duration. Exactly 1e-3 goes to milliseconds. A check should confirm the row and header widths line up in both units and that pass/fail logic is unchanged.